Importing a new season schedule throws away every edit the listener has made to the database since the last import. That work is lost every season. Edits should be carried into the new season by default, the report should say what was kept and what found no place, and a clean import should still be possible. The standalone eibi-import tool should behave the same way, with a --no-keep option for a clean import.

Today ImportUpdate finds the source, reads the CSV, runs ImportEibi into a fresh database and saves it over SWBCGIDE.DAT and STATIONS.DAT, keeping the .BAK backups. Nothing records what the import produced, so a later import cannot tell an edit from imported data. The eibi-import tool repeats ImportEibi and SaveDatabaseFiles by itself, so it would drift from whatever I fix here. I plan to split the import into ImportSeasonFile, which takes the CSV bytes, a source name for the report, keepEdits and a backup flag. ImportUpdate then calls it with backup set, and the tool calls it without backup. That gives one import path instead of two copies.

The edits are the difference between the current database and a snapshot, SWBCGIDE.IMP and STATIONS.IMP, that each import leaves behind. The merge happens only when both sets exist and load. Otherwise the report notes why and the new season simply replaces the database. The cases are: no snapshot yet (the first import), a snapshot that fails to load, and --no-keep. ImportUpdate gets keepEdits with a default of true in the declaration, so existing callers stay unchanged. Tests should pin down that an edit survives a re-import, that a missing snapshot falls back to a plain replace with the note in the report, and that keepEdits false discards the edits.